Copying an element from one open document into another goes wrong with namespaces. The copy should keep its own namespace bindings: a default namespace on the copied root, a prefix declared on a nested element, and the namespaces of that element's children. All of this must stay correct after the source document is closed. Today the copy can stay tied to the source's namespace data, or to the wrong binding, and that shows up once the source goes away. Later edits also have to work: a prefixed attribute added inside the imported subtree should bind to the prefix in scope at its place.

The editor imports a subtree through CreateNode with a source item that belongs to a different document. The shape of the copied element comes from DomDocument::CopyElementForm. It walks the source's namespace declarations and adds any that the target lacks with xmlNewNs. It then calls ResolveNamespace, but only when target->ns is still null. If the element already carries an ns pointer at that point, it is left alone. That pointer was set before the declarations existed on the target, so it may refer to an xmlNs owned by the source document. It may also refer to a binding found higher up in the destination tree, not the one the element now declares itself.

Either way the result is wrong. In the first case the copy dereferences memory that is freed when the source document is destroyed. In the second it serialises or answers queries with the wrong href. The comment I want at that spot states the real cause: the declarations just added may rebind the element's own prefix. So once they are in place, I look up the element's prefix from the target itself with xmlSearchNs and xmlSetNs it to whatever is in scope there. For an unprefixed element this finds the default namespace, because the prefix is null. I keep the existing ResolveNamespace path for elements with no ns at all. Other approaches would be to clear target->ns before copying or to reconcile the whole subtree afterwards. Both are broader than needed, and they risk losing the ns when no declaration matches. A local lookup after the declarations exist is the smallest correct step. If the search finds nothing, the current ns stays as it is.

While checking lifetimes I also look at DomDocument::Load. When parsing fails and the tree is freed, FRawTags still names nodes of that tree. It should be cleared on that failure path, so no stale keys survive into a later lookup.

The test needs to pin down the lifetime issue, not just the serialised text. I load the destination "<a xmlns:p=...><p:x p:k=...>t</p:x></a>", then load a second document in an inner scope, import its root under p:x, and let that document go out of scope before reading anything. After that I check four things. The XML of p:x must show the imported b with its xmlns="urn:d" and the nested q:y with its own xmlns:q. b's ns href must be urn:d, the default-namespace case. q:y and its child q:z must both resolve to urn:q. Finally, a "p:extra" attribute created on q:y must bind to urn:p, which is declared only on the destination's outer element. That shows the imported subtree sits properly in the destination's scope chain. The test needs LoadText to accept a second file name so two documents can live in one TempDir.

The remaining edits in the test file only rewrap long lines and align a trailing comment. They do not change behaviour.